Writing the output CSV happens on the main thread, between the smoothing of one piece and the next, so rendering and writing lines hold up processing. Rendering and writing should overlap with the rest of the run while keeping the lines in their original order and the file content unchanged. Write errors must still be reported, and the output must not be committed after a failure.

Today `csv_application::run` calls `writer.write(_r, smoother.strings())` for each record and `writer.flush()` at the end, all on the main thread. The records carry text numbers, and the writer resolves them through the smoother's string table. That table keeps growing as blocks arrive. For each block, `run` checks inline that every text in `block.new_texts` gets the next number. `piece_reader::fill` hands those texts out with its own loop over `m_strings`, and the reader test just calls `number_of` without checking anything. I want a `writing_thread` that takes each record in order and renders and writes it on its own thread. The catch is the table: the main thread keeps adding to it, so the writer probably cannot read it directly and needs its own copy kept in step. Putting a lock around the shared table would make the two threads wait on each other, which defeats the purpose.

So `record_strings` gets two operations. `adopt` numbers texts that another table numbered in the same order, and throws `std::logic_error` if a text is already known. `texts_from` copies out the texts from a given number onward. `run` and the reader test then use `adopt`, and the piece reader uses `texts_from`, in place of three loops. `finish` takes the table, probably to pass on any trailing texts, and it stays inside the existing try so that a failure on the writer's side is reported before `outfile.commit`. Tests should check that the output is byte for byte what sequential writing produces, including when no records are written. They should also check that `adopt` throws on a duplicate and that `texts_from` appends in number order.